When the manager is installed, its own folder is read-only. The Export PDF question for a report still offers the report's file name in that folder, so the user is pointed at a place where the export cannot be written. When the manager's working folder is read-only, the question should offer the same name in the user's home folder instead. When the folder is writable, it should offer the name there as it does today.

Today CReportDialogs::Standard().askPdfFile, given a name such as "Stock.pdf", probably builds the suggested path from the current working folder, which is the manager's own folder. That works in a build tree. Installed, the folder is read-only, and the dialog opens on a path the user cannot save to. My plan is to check whether the current folder is writable before suggesting a path. If it is not, I join the name onto the home folder taken from HOME. I want a real writability check rather than a test for an "installed" location. That way a writable folder keeps its old behaviour exactly, and other parts of the program that face the same read-only folder (Save As in the main frame, the error log, the SMTP details) can take the same approach.

A test has to show both outcomes. It points HOME at a temporary folder and makes another temporary folder the current folder. With that folder at 0755 the offered file is the folder's own Stock.pdf; at 0555 it is the home folder's Stock.pdf. The test reads the offer from the QFileDialog's selectedFiles and rejects the dialog, so askPdfFile returns empty. Tests may run as root, which ignores mode bits, so the call runs under ThreadCredentials::OwnerRightsOnly. Afterwards the test restores the mode, the working folder and HOME, unsetting HOME if it was not set before.